The document never handles its own music. It asks the host to load, unload and mute a track, and nothing more. It cannot play from an edit time, seek, read the play position or give the timeline a waveform. The document tests cannot drive any of this, because the test host only takes those three calls.

The document should own its music playback and its play clock, and should keep working when sound is not running. Its tests need to cover playback, muting, timing and failed loads without real audio or a real clock. The document also needs to report scene reference cycles and show a wait cursor during long loads.

Today the test host overrides three CDocumentHost calls: LoadMusic, UnloadMusic and MuteMusic. It records them in m_rMusicLoads, m_iMusicUnloads and m_rMutes, and m_bMusicLoads decides whether a load succeeds. That works only while the document just forwards requests. I am moving music into the document, so the host interface changes. CDocumentHost drops the three music calls and gains ShowWaitCursor and ShowRecursionError. The document now gets a MusicPlayer from the services and a steady clock for timing, and asks whether sound is initialized. The fake host has to supply all of that, or the tests no longer build.

I keep the host's existing music records and let a fake player write into them. The alternative is new bookkeeping on the player, but then every current assertion on loads, unloads and mutes would need rewriting. FakeMusicPlayerC holds a pointer back to the host. Open pushes the path into m_rMusicLoads and opens only if m_bMusicLoads is set, so failed loads can still be simulated. Close counts an unload only if something was open. That matters for the DeleteContents test: it loads music first and then expects exactly one more unload. SetMute records into m_rMutes. Because the player's methods touch FakeHostC members, I forward-declare the host and define those bodies inline after the host class.

The other members of the fake player stay minimal. Play returns 0 when open and -1 otherwise, matching the MusicPlayer contract that a failed play gives -1. SetTime and GetTime just store and return milliseconds, so seeks can be observed. Stop does nothing. The clock is a FakeClockC that tests move by hand, probably from the sound test support header I am including, so play times are deterministic.

I also add two hooks with plain defaults. m_fCreatePlayer lets a test substitute its own player, and otherwise the host creates the fake one. m_fSoundOn lets a test flip whether sound is initialized partway through, and otherwise m_bSoundOn, true by default, decides. That covers the documented rule that without a running sound system the music operations do nothing and the clock falls back to the steady clock.

Recursion errors get recorded as a text plus a copy of the SceneRefItemS chain, so tests can check that the last item closes the cycle. Wait cursor calls go into a list of bools, so tests can check the cursor is shown and then hidden around a load. WorkingDir currently lives in one test file's anonymous namespace. I am moving it here because more document tests will need to run in a scratch directory. That needs the filesystem header, and the local copy in that test file has to go to avoid two definitions.

The tests should pin down a few things. If nothing plays, toggling music does not mute. Once loaded music starts playing, the mutes come out as false, then true, false as the flag flips. After StopPlayback, a further toggle adds no mute. DeleteContents closes the open music, so the unload count goes up by one and IsMusicOpen is false, and it also empties the outline, so the row count and rows height drop to zero. A load the host refuses should leave the document without music.